Several CLI commands that print per-topic rows (topics, grep, refs, and the references-anywhere listing) each carry their own copy of the 64 KiB piece size and their own write-and-clear logic. We want one shared piece size and one shared way of writing pieces, so that output is still never held whole and all commands behave alike.

Today WriteTopicLines, GrepList, RunRefs and WriteReferencesAnywhere each declare a local constexpr Piece of 64 * 1024. Each checks whether the buffer has reached at least Piece bytes, then calls WriteOutput and clears. WriteTopicLines wraps this in a flush lambda, GrepList stores the result in written, and the refs paths return ExitFailure. The copies already differ in form, and another command could easily pick a different threshold or forget to clear. I'll declare OutputPiece next to WriteOutput in this header, plus WriteWhenFull(out, streams). It returns true without writing while out is smaller than the piece; otherwise it writes, clears, and returns whether the write worked.

The final flush stays a plain WriteOutput in each caller, so a short tail still goes out. Clearing even on failure is harmless, because every caller stops on false. The header needs <cstddef> for std::size_t. Tests should pin down that output bigger than one piece comes out complete and in order, and that a failed write gives a failing exit.